The trading code and its tests are hard to read because the account fields go by cryptic abbreviations such as edtdqj, edtmmsl, edtkyzj and edtcc. The quote series type is called Tstock and the database singleton is called DM. A reader of the order tests cannot tell which figure is the current price, the order quantity, the cash or the position without looking each one up. I want every account field, the quote series type and the database type to have names that say what they hold. The order logic and every test expectation must stay exactly as they are.

The order tests build an AccountModel, set text on fields through the AccountField enum (aliased as F), run PlaceBuyOrder or PlaceSellOrder, and then read fields back. Every one of those fields has an opaque abbreviated name. F::edtdqj is the price the order trades at. F::edtmmsl is the typed quantity, which reads 0 when sizing should decide. F::edtkyzj is available cash, F::edtcc the shares held, F::edtcbj the cost price, F::edtzxsz the market value and F::edtzzc the total assets. tradedBarOf takes a Tstock, and the desk tests reach storage through DM::instance(). The behaviour is fine. The problem is that nobody can review these tests or Orders without a lookup table in their head.

My plan is a straight rename with descriptive names. edtdqj becomes CurrentPrice, edtmmsl OrderQuantity, edtsxf LastFee, edtkyzj AvailableCash, edtcc SharesHeld, edtcbj CostPrice, edtzxsz MarketValue and edtzzc TotalAssets. edtcszj becomes CycleStartCash, edtfdyl FloatingProfit and edtylb ProfitRatio. edtylcs and edtjycs become WinCountText and TradeCountText, so they are not confused with counters().WinCount and TradeCount. In Orders, edtzhmc becomes AccountName, edtzdkm MaxAffordable, edtyjl Commission and edtqtfy OtherFees. Tstock becomes QuoteSeries and DM becomes Database, along with the header includes and the DM::Transaction type used by OrderDesk.

There is a softer route: keep the old enumerators and add readable aliases next to them, or only add comments. I would rather not. Two names for one field means some code will keep using the old spelling, and the confusion never goes away. A clean rename is safer because the compiler reports every leftover use. Some label-style entries also get touched in the other files, such as the one that receives the "buy Fees" caption and an LED display field. Their new names should follow the same rule of saying what the field shows.

I am deliberately not renaming the JournalRow members such as zjfse, sxf, zjye, jyjg, yl, xh, zhmc and jycs. They are probably tied to stored column names in the journal. Renaming them would reach into persistence, and that does not belong in a readability pass. The test data tags like "fee", "cashAfter" and "yl" also stay as they are, since they are only QTEST keys.

One thing to watch is ordering. firstBuyWritesRowAndFieldsInOrder and closingSaleWritesRowAndFieldsInOrder record the sequence of field writes through WriteLog. Orders sets CostPrice before SharesHeld on purpose, so that the recompute still sees the old position. The rename must not reorder those writes. If the enum's underlying values feed into anything stored or compared, the order of the enumerators should stay as it is too, and that needs a check. Anything that maps fields to settings keys or UI widgets by name also needs a look, so that the rename does not silently change a persisted key.

For testing, I want no new assertions. Every existing expectation must pass unchanged: the fee, cash, position and cost values, the closing-sale message text, the "400.00" floating profit and "14.29%" ratio, and the write-order logs. That shows the change is purely a renaming. The test files only need their includes and identifiers updated, and TestOrders::tradedBarIsTheLastShown should construct a QuoteSeries.